The App window state is a long flat list of loosely related fields: page/table/ghost texture handles and their revision stamps, the cycling flag and its clock, the splash start, zoom and hover pixel, the palette window's open flag and register, the page scan, and the painterly job flags. Nothing shows which fields belong together, so it is easy to update one and forget its partner. I want these fields grouped by concern, the way the other floating windows already have one record each. Behaviour must stay exactly the same, and the side panel tests must keep checking the same things.

Today App holds textures and their keys as many siblings: page_texture, page_texture_revision, page_texture_key, ghost_texture_serial and so on. Next to them sit a plain bool cycling with a separate cycle_clock, palette_open with palette_register, and the painterly_running and painterly_done pair. The header comment already says App keeps one state record per floating window, and fields like arexx_console, strip and text_window follow that rule. These did not. I am giving each concern its own small struct: painting job, canvas textures, colour cycling, splash, canvas view, brush choices, palette window, and the page facts cache. App then holds one member per concern.

I am not inventing accessors or a class with methods, because the records around them are plain aggregates with default member initialisers, and the tests read fields directly. The defaults have to move along unchanged. That means zoom 3.0f, zoom_fit_pending true, register_index 1, ghost_palette 0, the revision stamps at kAllOnes, and page_upload_budget at kPageUploadBudget. kAllOnes has to be declared before the textures struct now uses it, so it moves above it. Existing readers also need updating. In the side panel, side_facts reads the cycling clock and flag, palette_grid's double-click sets the register and opens the window, and cycle_buttons and document_info change too. page_view and the texture code need the same work, which I still have to go through.

In this test file the edits are mechanical. The cycling test sets cycling.clock and cycling.on. The click test checks palette_window.open and palette_window.register_index. The scan test reads page_facts_cache.scan.pending. What the tests pin down should not move. Shown colours differ from the palette only while cycling is on. A double-click opens the palette window on register 4. The scan still takes 8 calls and ends not pending.